The widest box that gets filled whole, testing every group of every row, is set separately in several places: as a number of groups in the rasterizer and again in the AVX2 box search. The box kernels should have one width limit, given in pixels, that all of them share. It should be tuned from measurements on landscapes, and the tests should cover mid-sized triangles near that limit.

Right now the rasterizer sends whole boxes when they span at most kBoxGroups groups, which is 3. It checks this as end - x0 > kBoxGroups * group. Separately, the AVX2 covered-group search hard-codes kSearchGroups = 3 and assumes the same bound. With SSE2 groups of 4 and AVX2 groups of 8, a count in groups means different pixel widths on each path, and the two constants can drift apart without anyone noticing. I'd rather have one kBoxWidth in pixels, 48, in the span header next to the kernels. It comes with the note that up to that width testing every group beats working out spans on landscapes. Then fillSmallBox and drawSmallTriangle compare end - x0 against it. In this file, kSearchGroups becomes kBoxWidth / kAvx2Group, and a static_assert checks that the width divides into whole groups. If it didn't, the truncated count would silently leave part of the widest box unsearched.

The test needs triangles whose boxes span several groups, up to about the new width. The existing small and tall cases stay within about six pixels of the centre across. So I'll add a mid case that scatters vertices up to 26 pixels either side, which puts boxes at or near the widest one filled whole. Every path must still match the per-pixel reference.